In the navigation window, the Continue button and the section buttons come from the external button library, and their Click events are wired with a plain Qt connect. Clicks need to reach the window's handlers reliably, so that Continue and section navigation actually work.

frmNavigation creates m_cmdContinue and each section button through com::ComponentRegistry from ButtonProgId. It then wires their Click() to onContinueClick and onSectionClick with QObject::connect and the SIGNAL/SLOT macros. A component from a loaded library probably does not expose Click as an ordinary signal on the returned object, so a plain connect can fail at run time, perhaps only with a warning. I switch both call sites to com::connectEvent with the same arguments, because that probably routes the subscription through the component layer that knows the control's events. It also keeps the string-based form. The Escape QShortcut stays on plain connect, since it is a native Qt object.

onSectionClick probably tells the buttons apart through sender() or the Tag property. I need to confirm that connectEvent still delivers the real button as the sender. I should also check for other widgets in the project that make registry-created buttons and still use plain connect. A test should pin down that clicking cmdContinue runs onContinueClick, and that clicking a given section button runs onSectionClick with that button identifiable.